The code that ends a thread's children on stop depends on the C library declaring pidfd_open and pidfd_send_signal in <sys/pidfd.h>. Those declarations are there for C only, so this C++ source fails to build, or builds only against some library versions. The behaviour should stay exactly as it is today: open a handle on each listed child, signal only through that handle, and never touch a process that later takes a reused number. The file only needs to build regardless of what the C library declares.

Today StopEndsChildren opens a pidfd on each child of the thread, calling pidfd_open(child, 0) from <sys/pidfd.h>. It does this once in the constructor to record the children that were there from the start, and again in Look. In Look it calls pidfd_send_signal(handle, SIGKILL, nullptr, 0) on every child that is still listed and was not there from the start. The scheme rests on the handle: the signal goes through it, so a number reused after the child is waited for never receives the kill. The trouble is not the logic but the declarations. The C library provides those wrappers for C alone, so a C++ translation unit cannot count on them.

My plan is to stop including <sys/pidfd.h> and to go through syscall() with SYS_pidfd_open and SYS_pidfd_send_signal from <sys/syscall.h>. I'll put this behind two small helpers, HandleOn(pid) and Kill(handle), so the call sites stay readable and the cast from long to int lives in one spot. HandleOn keeps the old contract: it returns -1 when no process has the number, so the handle >= 0 checks at both call sites carry on as they are. Kill discards the result, just as the current code discards pidfd_send_signal's return value. An already-exited child simply makes the call fail, which is fine.

The poll-based Ended and the bookkeeping around close stay unchanged. Other code may include <sys/pidfd.h> or call the wrappers; that probably needs a look. A test should pin down two things. A child started after construction is killed once a stop is signalled. A child present at construction survives.